The engine's header names still carry old prefixes and leftover wording: a "u" on file names, "Enabled" for what the program and its users call "approved", and a catch-all data module name. This header, the log operations over the program's data, is one of them. Its names should match the project-wide naming so the code reads in the same terms the user sees and new readers aren't misled. Behaviour must not change.

TLogOperations holds a reference to TDataModuleCore. Its ApproveSender, ApproveDomain and AdoptApprovedAddresses take TEnabledAddress, TEnabledDomain and TEnabledAddresses. It pulls in TEngineHooks through "engine/uEngineHooks.h". The comments already speak of approving senders and domains, and the method names use "Approve", but the types say "Enabled". So the header contradicts itself. I am renaming across the project to match. The engine hooks header becomes "engine/EngineHooks.h". The data class becomes TProgramData. The three address and domain types become TApprovedAddress, TApprovedAddresses and TApprovedDomain. TMailAccount and TMailItem keep their names. The forward declarations, constructor, member and parameters follow the new names, and the comments stay as they are.

This is a pure rename, so I change names in the other files at the same time instead of adding aliases. Leaving old typedefs around would keep both vocabularies alive, and that split is exactly what I'm removing. Several other places need the same change: the implementation of this class, whatever owns an instance and passes the program data in, and the tests. The tests reference names like TEnabledAddresses, TDataModuleCore, TGeneratedCodes and TAcceptedWords, so headers and call sites must move together or the build breaks. The renamed headers also need to move in the build files, which I still have to check. No test needs new assertions. Getting the existing classifier, settings and data-file tests to compile and pass unchanged is what shows that behaviour stayed the same.